The IPTC info list can only be filled one dataset at a time, and a raw IPTC block cannot be imported. Users need to load a standard IPTC buffer, either bare or wrapped in a Photoshop 3.0 image resource block, into the list in one call. Malformed or truncated input must not cause reads past the end of the buffer.

Today TIEIPTCInfoList offers Add, Clear and Assign, plus a user-change flag exposed through UserChanged and SetUserChanged. Any reader that finds embedded IPTC data would have to walk the 0x1C record/dataset/length stream itself and call Add for each entry. I want one member, LoadFromStandardBuffer, that accepts either a bare IPTC stream or one inside a Photoshop 3.0 resource block. It clears the list first, parses every dataset, and returns true only if at least one dataset was read. Loading is not a user edit, so it clears m_userChanged at the end. Without that, a later save would treat the freshly loaded data as modified.

The edge cases are in bounds checking. A declared length that would run past the buffer stops parsing at that point, and the datasets already read are kept. A buffer that yields no datasets returns false. Tests should cover a bare stream, a Photoshop-wrapped block, a truncated final dataset, and that the flag is cleared afterwards. The readers that should call this still need a look.